The colour chooser row in the editor shows its text in English only. This covers the "Choose Colour..." button, the " Colour" label and the "Red=…, Green=…, Blue=…" description of the current colour. None of it can be translated, so a localised build still shows these parts in English. These strings should go through Qt's translation system like the rest of the editor's panels, so translators can pick them up.

In ColourChooserRow, the button caption, the row label and the text built by describe() are plain string literals. They are wrapped directly in QPushButton, QLabel and QString, so lupdate never extracts them and no translator can replace them. The same sweep is going through the script panel, the properties panel and the animate-texture panel, so this row needs the same treatment. I'll wrap each literal in tr(). The row is probably a QObject subclass with Q_OBJECT, which is what makes tr() available and gives a sensible context; I should confirm that in the header. In describe(), replacing QString("...") with tr("...") keeps the %1/%2/%3 placeholders, so the arg() chain still fills red, green and blue in order. Translators can reorder the placeholders if their language needs it.

The leading space in " Colour" is presumably there for layout. I'll keep it inside the translatable string so the English output does not change. I can't use tr() for the chooserTitle and hint parameters here, because they arrive already built. Their callers should pass translated text, and that is worth checking. A test should pin down that describe() still returns "Red=…, Green=…, Blue=…" with no translator installed.